The plot reader's block guessing, scanning, counting and region reading accept only a raw platform file, so the guessing logic can't be exercised on any other kind of plot input. They should read through one shared plot input abstraction, so every path reads plots the same way.

Today guess_block_start takes a platform::File& and hands it to lines_after and bytes_at, which read windows of bytes at offsets. The same raw file type threads through scan_plot, count_from_start, count_in_parts, read_region, read_guessing_parts, read_part and the borrowed side of FileSource. I want all of them to take a PlotInput& from reader/lines/plot_input.h. Wrapping only at the top and unwrapping further down would keep two notions of "the file" alive, so the parameter type changes everywhere at once.

In this header that means including plot_input.h and changing the signature. The contract stays the same: a result only when exactly one laying of blocks fits. FileSource still owns a platform::File on its owning path, so its read has to branch between the owned file and the borrowed input. The block guess tests must build a PlotInput by moving an opened file into it. They should still pin down that the window grows until two long blocks fit, starting from either side of a block start.